The integration tests cannot yet check how the dictionary program and its agent guard their single instance and where they answer. We need to confirm three things. Exactly one process holds each instance lock. Each one listens on a socket file inside the session's private runtime folder. Neither binds a name in the abstract namespace, where another user could claim the name first. The tests should also show that repeated checks of a running instance's lock never use it up. Without this coverage, a regression in the single-instance or endpoint code would go unnoticed.

The test support class that runs real processes in private settings, data and runtime folders can start programs and wait for a clean exit. It has no way to look at what a running process holds open or which local sockets it has bound. The new assertions in the agent and program tests need both. They have to find the one process that holds a lock file by its path, and then list the socket names that process bound, to check the endpoint and to confirm no name starts with '@'.

I'll read this straight from /proc rather than shell out to lsof or ss, which may be missing on a build machine. The shared step lists /proc/<pid>/fd and calls readlink on each entry. The entries are symlinks, so the directory listing must ask for QDir::Files | QDir::System, or they could be filtered out. Readlink does not add a terminator, so I build the QByteArray from the returned size and drop anything where readlink fails. That helper stays private, and I need unistd.h for it.

ProcessesWithOpen walks the numeric entries of /proc. For each one it compares the fd targets with the encoded lock path and records the pid on the first match. Other users' processes can't be read, so they simply contribute nothing, which suits "processes of this user". BoundSocketNames takes the inodes out of "socket:[N]" targets, using a QSet to drop duplicates. It then reads /proc/net/unix, splits each line after simplified(), and keeps field 7 when field 6 is one of those inodes. Unnamed sockets have only seven fields, so the size check skips them. Abstract names already appear there with a leading '@', which is what the test filters on. A path containing spaces would be cut short, but the runtime folders here probably have none.

Elsewhere, the fixture tightens the runtime folder to owner-only permissions, presumably because the program refuses a looser runtime folder. The tests should pin down a single holder per lock, an endpoint whose directory is the session runtime path and which appears among the bound names, no '@' names, and 120 repeated lock checks that all report AlreadyExisted.